The chart now lets a user mark off an interval and offers a "Печать интервала..." button for it, but the print dialog only knows the whole graph or one day. It needs to offer the marked interval as a third graph choice, already selected when the dialog is opened for an interval, and labelled with the interval's start and end times. When there is no interval the choice should not appear. Printing an interval is a one-off: it must not change which day or "За сутки" setting the dialog offers the next time it is opened.

TPrintForm builds the graph group with two radio buttons, rbtnGraphAll and rbtnGraphDaily, in one QButtonGroup, plus a date picker. lay_out_group puts them into a QGridLayout. Run() restores the remembered day and the "За сутки" choice from remembered(), and after the dialog is accepted it stores whether daily was checked. PrintGraph copies in_ into a GrPrintDataIn and sets daily, the day window and the options before handing it on. The data struct now has interval, interval_from and interval_to. The title and planning code already prefer the interval over the day. The main form passes the interval in through print_graph. So this form is the one missing piece: it never offers the interval, and what it prints carries in_'s interval flag whatever graph choice is made.

I add rbtnGraphInterval to the same button group so it is mutually exclusive with the others. Its label is "Интервал " followed by IntervalText(in.interval_from, in.interval_to), the same text the printed title uses. Whether it shows comes from in.interval. I give it an object name so tests can find it. For placement I want to leave lay_out_group alone, because the log group shares it. Instead I add the button afterwards to the group's grid at row 3, column 1, spanning 1 row and 3 columns, and only when there is an interval. A hidden widget that was never added to the layout takes no room. In Run() I check it after the day has been restored, so it wins over whatever choice was remembered. I add it to UpdateGraphControls so unticking "График" disables it with the rest of the group.

The remembering needs care. kept holds the daily flag from the last print. If the user printed an interval, that flag should stay what it was before, not become false. So the daily flag is set when rbtnGraphDaily is checked, or when the interval was checked and kept.daily was already true. The date from the picker is stored as before, which is harmless because the user can still have changed it. An edge case: if the dialog opens for an interval with no prior print, kept.daily starts out false, and that is also correct.

In PrintGraph I set print_in.interval only when in_.interval is true and the interval button is checked. Otherwise picking "Целиком" would still print the interval, because in_ carries the flag along. daily may remain set when the interval is checked? No: each radio is exclusive, so daily is false then. The planner checks the interval first anyway. The DayWindow call stays guarded by daily.

A test should check several things. Opening the dialog with an interval shows rbtnGraphInterval, checked, with the times in its label. Without an interval it is hidden. Choosing "Целиком" or "За сутки" instead prints without the interval. Accepting with the interval leaves the remembered daily flag and day as they were, so the next ordinary print offers the previous choice. The header comment should also mention the new choice.